A run with valid parameters and data stops right after printing the averaging line. Nothing is written, there is no closing message, and the typical-run test only checks the console up to that point. The run should go on to process the soundings, write the results to "out.obs", print "Done." and exit with status 0. A column set where a lowercase "i" column pairs with an uppercase "I" column must still fail. It should stop with a clear message naming the column: "inconsistent pairing of inphase & quadrature values (col 4)".

Today the program accepts the parameters, reports the data file, counts the soundings and announces the averaging width. Then it ends without the output stage. The existing test, TypicalRunUpToTheAveragingLine, only compares a prefix of the console and asserts that no "Stop:" appears. That tolerates whatever comes after. I want the run to continue through the reading and writing passes. The typical run should then print " Writing data to \"out.obs\"." and "Done." with nothing else. The test will compare the whole console and check that r.status is 0. I will rename it TypicalRun, since it now covers the full run.

Once the reading pass does real work, it also needs to validate the pairing of in-phase and quadrature columns. The column-set check lets "i" and "I" pair, because the parameters match on frequency and separation. Rejecting that mix belongs in the reading pass, where each column's role is known. Moving it into the column-set check would reorder the existing diagnostics, so I leave that check alone. The message should name the column, here col 4, so the user can find the bad definition.

For tests, I add a case to ColumnSetChecks that pairs kGood with a 6.3 "I" column and expects the stop message through expect_stop_run. Column 4 is probably kGood's column, since it follows x, y and z. The rest of the output stage probably needs more tests, at least one that reads the written "out.obs". I still need to check what format that file should have before pinning it down.